Users can only add invoices to the registers through interactive commands or scripts. They want to pass FA(3) or FA(2) e-invoice XML files on the command line and have each one land in the purchase or sales register of the --db database. An imported invoice must never be stored without its positions, or stored with only some of them.

Right now the SQLite store has AddInvoice, which runs the InsertInvoice statement, binds the optional id and returns the connection's last row id. Separately, AddPositions inserts position rows inside a transaction. The importer needs the new invoice's id before it can bind positions to it. With two separate calls, a failure between them could leave an invoice with no lines or with only part of them. So I want a single store operation, AddInvoiceWithPositions, that opens one Transaction, inserts the invoice, uses the returned id for each position, and commits only at the end. If anything throws before Commit, the transaction object should roll the whole thing back.

To share the code, I'll pull the body of AddInvoice into a private InsertInvoice helper. AddInvoice stays a thin wrapper, and the access specifier goes back to public before AddPositions. Parsed lines may carry no line number. When position.line is zero I'll number them with a running counter, and otherwise keep the given number. That can clash when explicit and implicit numbers are mixed, which is worth a look. The Store interface and its other implementations need the new method too. Tests should check that the positions get the new id, that numbering falls back correctly, and that a failing position insert leaves no invoice behind.